Candump logs that contain CAN FD frames (the "##" lines) lose those frames today. The reader checks that such a line is well formed and then skips it, and the writer only knows classic frames of up to 8 bytes. FD traffic recorded with candump therefore never reaches the table or the history, and it cannot be saved back out. FD lines should read as real frames: up to 64 bytes of data, keeping the bit-rate switch and error state indicator. They should write back in the candump form. A line whose data is not one of CAN FD's allowed lengths should count as malformed.

Right now readFrame passes any content that starts with '#' to readCanFdData. That function checks for one hex flags digit, reads up to kMaxCanFdBytes (64) into a local scratch buffer and throws the bytes away, so the line comes back as LineKind::Skipped. On the way out, appendLine writes '#', then either 'R' or at most CanFrame::kMaxLength data bytes. An FD frame given to it would come out cut short and look like a classic frame, with no second '#' and no flags.

CanFrame can now describe FD frames: it has fd, bitRateSwitch, errorStateIndicator, kMaxClassicLength, kMaxFdLength, isFdLength and dataLength. The socket source and the frame history take FD frames as well. The candump file is the one place still dropping them, so it needs to turn them into frames in both directions.

On reading, I'll pass the frame into readCanFdData and read the bytes straight into frame.data, capped at kMaxFdLength. A cap alone is too loose. FD lengths come from the DLC, so a "##" line carrying, say, 9 or 13 bytes describes a frame that cannot exist, and I reject any count that isFdLength does not accept. From the flags digit I keep bit 1 as the bit-rate switch and bit 2 as the error state, using kBitRateSwitchFlag and kErrorStateFlag. Newer can-utils also set FDF (4), but that only repeats what "##" already says, so I ignore it rather than treat it as an error. readFrame then returns Frame, or Skipped when the identifier marks an error frame, which matches the classic path. Every place that really means the classic limit gets the name kMaxClassicLength: the underscore DLC check and the classic readBytes cap. The local kMaxCanFdBytes goes away. These flag constants have to exist in this file with the values the comment gives, and that still needs a look.

On writing, a remote frame ends the line right after 'R' and returns early. An FD frame gets a second '#' and one hex digit built from its two flags. The data then uses frame.dataLength() instead of clamping to the classic maximum, so classic and FD frames share one loop. FDF is left out of the written digit, which matches what the reader keeps.

Edge cases. "123##" has no flags digit, so it is malformed. "123##1ABC" has an odd number of hex digits, so readBytes fails. "##G00" has a bad flags digit. 130 hex characters means 65 bytes, which is over the cap. "12345678##0" is a valid extended FD frame with no data. The reader only accepts 'R' on the classic path, and the writer emits a remote frame before any FD marker, so an FD-flagged remote frame comes out as a classic remote line. That is probably fine, since CAN FD has no remote frames.

For tests, the former skipped FD cases become frames with the expected fd, flags, identifier and data. The error-frame cases stay Skipped in their own group, and the malformed FD cases stay malformed. The main test sweeps every length from 0 to 64 with every flags digit 0 to 15. It should pin down that FD lengths parse as frames with the bit-rate switch and error state taken from bits 1 and 2. Any other length must be Malformed. Writing a parsed frame back must give the same line, whether or not FDF was set in the input.